When the program refuses to write a file because its name leads out of the data folder or because something that is not the program's own file stands there, the reason goes only into the log. A tool that saves a compiled scene cannot tell the user why nothing was written. The refusal's cause should be available to the caller as text, so that a window can show the user what went wrong and what became of the file, not just a bare failure.

Today CheckDataPath runs DataPathProblem, and when there is a problem it logs "ERROR: <source>: <entry> <quoted path> <problem>; <outcome>" and returns false. MayBuildAt does the same with BuiltFileProblem and ": not replaced; <outcome>". The text is formed inside and then lost, so a caller such as the scene's Save knows only that the write was refused. Save is moving to return a write result that carries a reason, and for the two doors it needs the same words the log got. The header comment should also list "names the data folder itself" among the DATA_BUILD problems.

I could make callers call DataPathProblem or BuiltFileProblem themselves and build the text again. That would repeat the formatting and could drift from the log line. Instead I give both functions an optional trailing std::string* problem, defaulting to nullptr, so existing callers stay as they are. When it is given and there is a refusal, CheckDataPath fills it with "<problem>; <outcome>" and MayBuildAt with what follows the path. The path itself stays out because the result already carries it. When the name passes, the string should probably be left untouched.

The scene code's MayWriteInside and MayWriteOver wrappers pass the pointer through, and Save turns the filled text into its Refused result without logging again, since the door already did. A test should pin down that the filled text matches the tail of the logged line exactly, for a path out of the folder and for a file that is not ours. It should also check that passing no pointer leaves the behaviour and the log as before.